Tile shadows are cached in one process-wide table shared by every engine. Because of that, each lookup compares a full copy of the shadow picture's pixels and palette, and every new entry copies the whole image record. State also leaks between engines, so a test can get a shadow that an earlier engine drew. On a hit the plane is cleared and then overwritten. The cache should instead belong to the table scene that owns the tiles. Lookups should be cheap and should not depend on other engines. Tests should not need to allow for shadows left over from earlier runs.

Today `DrawShadow` keeps a function-static vector of up to 16 drawn shadows. Each entry holds the size, the background colour, the `PictureInfo` with its image pointer nulled, and a deep copy of the source `ImageRecord` made with `CopyImageRecord`. The deep copy exists because the table outlives any one engine, and another engine may give the same id to a different picture. So every lookup compares the record's pixels and palette by value, and every miss duplicates the whole image. On top of that, `FitShadow` calls `ResizeSurfaceCleared` before `DrawShadow`, so on a hit the freshly cleared buffer is simply overwritten by the copy.

The cleanest fix is to give the cache a lifetime that matches one engine. I want the scene to own a `TileShadowCache` and hand it to tiles through a new `ITileHost::GetShadowCache`. Within one paint module an image record and id are never given to two pictures. So the key can be the `PictureInfo` itself, pointer included, plus the size and background, with no pixel compare and no record copy. I still need to check that `PictureInfo` has an equality that covers the image pointer and the source rectangle, frame and key fields the old check compared. I considered keeping the static and clearing it when an engine shuts down, but that ties the tile code to engine teardown. It also still shares one table between scenes that happen to coexist. A member of the scene is simpler, and the fake host in the tests can own one too.

To avoid the clear-then-copy, `DrawShadow` should take over the resize. On a hit it calls a new `PlaneObject::ResizeSurfaceWith`, which assigns the kept bytes at the new size, drops text boxes, reattaches the picture, marks the plane changed and redraws. On a miss it calls `ResizeSurfaceCleared`, draws and keeps the result, and `FitShadow` no longer resizes on its own. Nothing is cached when the host is null or when `info.image` is null, which matches the old rule of never caching a picture without an image. I also only keep the pixels when the plane really ended up `w` by `h`. If a resize refused the size, the buffer would have the wrong length, and storing it would hand later tiles a bad copy. Eviction stays oldest-first at 16 entries.

`ResizeSurfaceWith` should reject a missing image, a null pointer and sizes outside 1..0xFFFF the same way the other resizes probably do, and otherwise read exactly width × height × 4 bytes.

For tests, the plane test should copy pixels in at a new size and check that both the area and the inked count match. In the tile view test, the "maybe kept by an earlier engine" caveat can go. Instead of toggling the splitter, the test should run the thrown, discard and wall states twice. Each state gives its own shadow size, so the first round draws and the second copies, and every shadow must equal the picture scaled to it.